Uninstalling from the program does not reliably remove the executable. If another copy of the same file is running, such as a quiet scheduled run or a second instance, that copy keeps the file locked. The deletion that is supposed to happen after the program exits then leaves tavrin.exe behind. Uninstall should end any other running copy of the installed program, but never the copy doing the uninstall, so that the file really goes away. This should be covered by a test against the real program that runs two copies at once.

In `RemoveProgramFiles`, the companion executable is compared with our own path. When they are the same file, the function returns early, on the grounds that the running executable is left to the command that outlives us. That early return also skips the loop that finds and kills processes by path. So when the companion is our own executable, any other process running the same file is never ended, and the later deletion fails because of the lock. I want the kill loop to run in every case. The self-check should only decide whether to call `RemoveFile` on the companion.

The catch is not ending ourselves. I am passing `GetCurrentProcessId()` to `FindProcessByPath` as an exclusion, so the retry loop (up to 10 attempts with a 50 ms sleep) finishes once only our process is left. I still need to check that `KillProcessesByPath` skips the calling process. If it does not, it needs the same exclusion, or the uninstalling copy would kill itself before the deferred delete is set up. Keeping the attempt bound means a copy that cannot be ended does not hang uninstall.

Alongside this, the restart-marker variable moves out of the program's platform restart header into a test-support header under `test::`. In the main-window tests I include the new header, drop `platform/restart.h`, and qualify every use of the variable. The `RealProgram` fixture stops setting the marker, and the other callers still need checking. The new real-program test copies the executable into a scratch folder and starts two copies with `/NewInstance`. It triggers uninstall from one and answers yes. Then it checks that this copy exits with code 0, the other copy stops within 10 s, and the file disappears within 30 s.